The resource loader tests build fake firmware images with their own hand-written byte layout. That layout is explained only in a comment, and other test files probably need the same kind of image. When the format knowledge lives in several places, a layout fix has to be made in each one. Part sizes are also plain ints, while sizes elsewhere are qsizetype. I want these tests to get images from one shared place, with the same bytes as today. I also want rows that check lower-level parsing details to leave this file, which should cover loading only.

Today the local `image()` helper builds the file itself. For each size in the list it writes a 16-byte header: "MAIN" for the first part and "...." for the others, then eight dots, then the size as four big-endian bytes. After the header come `size` bytes of 'd', padded with NULs to a multiple of 16. At the end it appends a 32-byte trailer: the target left-justified to 10 bytes with NULs, six 't' bytes, the four version bytes, and twelve 't' bytes. The sizes arrive as `QList<int>`, so the shift arithmetic and `QByteArray(size, 'd')` work in int.

The trouble is that this format knowledge sits inside one test file. Any other test that needs a firmware image would have to copy it. I plan to move the layout into a shared test builder and have `image()` become a thin wrapper. It makes a builder from the sizes, sets `target` and `version`, and returns `bytes()`. The size type moves to qsizetype so it matches QByteArray lengths. The `parts` constant changes with it, along with the brace lists passed inline. I prefer this to a free function with more default arguments because the builder can grow fields for other tests without changing every call site here.

The rows that remain lean hard on exact offsets, so the builder must reproduce the old bytes exactly. "fourth byte X" replaces offset 3, which must still fall inside "MAIN". The "do not fit" rows rewrite offsets 12 and 13, which must still be the high bytes of the first size field. The "last version byte NUL" row passes a four-byte version that ends in NUL. "line break inside the target" passes a target of exactly ten bytes. The builder has to pad the target without cutting it and copy the version verbatim. "empty main part, the others whole" relies on zero-length parts still getting a header with no padding. The 16 MiB row pads the builder's output past `ResourceLoader::maxFirmwareFileSize`, so the trailer position does not matter there.

Some rows test the format parser rather than loading. These are the NUL bytes inside the target, the non-UTF-8 target and version, six empty parts, and a last part cut short by one byte. On the config side they are the "folds larger", "folds smaller" and "too long to fold" version rows. I want them out of this file so it checks what loading reports. Before dropping them I still need to confirm that the parser's own tests cover each case, and add them there if not. Otherwise coverage would really shrink. I also need to check whether `empty` is still used once "six empty parts" goes. If not, it should go too, to avoid an unused-variable warning.

Other test files are being tidied at the same time, with slot bodies moved inline into their class. That work is separate and does not touch this file's logic. The new include of the builder header is the only dependency this file gains. The test build will need the builder's source if it is not header-only.

For verification, every remaining row should pass unchanged, since the expected strings such as "304", "KX-QR300B" and "01.23" stay the same. A direct check that the builder's output for `parts` matches the old byte layout would guard the offsets that these rows assume. That check probably belongs with the builder's own tests.